Some fcc crystals cannot get a Voronoi diagram today. Two examples are a lattice constant of 0.7 and one of 2.71. In these blocks, four coplanar atoms lie on one circle. The flips then leave either a flat tetrahedron or a tetrahedron that has a neighbour's atom inside its circumsphere. The diagram is then refused with a "too degenerate" error. Real structures fail the same way, for example naphthalene, whose rings are coplanar only up to rounding. These inputs should instead produce a correct diagram: every inner atom gets the exact cell volume and the right number of faces, and the result says it came from the harder path.

Right now the test feeds fcc blocks with a = 0.7 and a = 2.71 into VoronoiDiagram. It accepts either correct inner cell volumes of a³/4 or a runtime_error. That error message has to start with "The Voronoi diagram cannot be built: the atom positions are too degenerate" and name the specific problem: a remaining flat tetrahedron, or an atom inside a neighbouring circumsphere. So the test already expects that the flip-based tetrahedralisation cannot settle these cospherical groups. For the user, refusing is honest, but the result is still useless.

The cause is degeneracy. Four coplanar atoms on one circle, or atoms coplanar only up to rounding, leave an in-sphere decision that floating-point flips never resolve consistently. More epsilon tweaking in the flip loop would only move the failures to different inputs. What settles every such group is exact predicates. So the fallback I want is this: run the usual fast DelaunayTetrahedralisation first, and catch its runtime_error or any defect reported when faces are derived. Then rebuild from the same points and the same insertion order using exact insertion. The fast path stays the default, because exact arithmetic is slower and regular inputs don't need it. The diagram records that the rebuild happened as statistics().rebuilt_exactly. If the exact build still reports a defect, the old "too degenerate … cell volumes and faces would be wrong" error remains as a last resort.

For edge cases, duplicate positions still have to be skipped before either build. That is why I now collect an insertion_order once and reuse it in both builds. Another question is whether a test should cover a third lattice constant that defeats the flips a different way, in a larger block. I'd add a = 0.57 with range 3, so the test covers more than the two known failure cases. The inner-atom check should use a strict bound against the block's range, so that boundary atoms with open or truncated cells are excluded.

Other code has to follow. Structure currently wraps the construction and turns errors into StructureError. The naphthalene structure test expects that failure, so it has to change: naphthalene should now build, flagged rebuilt_exactly, and its home-cell atoms should sum to the cell volume. Non-degenerate files such as C60 and the Ge46 clathrate should show rebuilt_exactly false. The structure-side construction is getting reworked in the same change, so that needs to be coordinated.

The test itself should pin down four things for each case. The diagram reports rebuilt_exactly. It passes expect_delaunay. Every inner atom has volume a³/4 to within 1e-9. Every inner atom has exactly 12 faces with area above 1e-6, which is the rhombic dodecahedron of fcc. The face count catches tiny spurious faces that a degenerate split could leave even when the volumes happen to add up.